In a horizontal toolbar strip, a sibling control of the window sometimes sits over the strip's right part. The strip still lays out its buttons across its whole width, so some end up hidden under that control, and the chevron that should offer them may be hidden too. The same happens when the strip runs past its parent's right edge. The strip should be able to register such an overlapping control. While that control is shown, the strip should end at its left edge, with overflowing buttons going to a chevron that stays visible. Layout should follow the control as it is shown, hidden, moved or resized.

Today `of_getwidth` gives a horizontal strip `Width()` minus the chevron's width as its item area, and gives a vertical one `Width()`. The strip has no idea that anything else in the window might cover it. When a sibling such as a search field sits over its right end, buttons are placed underneath it. The chevron sits at the strip's far right, which may also be under the cover, so the user cannot reach the buttons that overflow. A strip moved so that it runs past the parent's right edge has the same problem.

I want a single notion of where the visible part of the strip ends. It starts from `Width()`. A registered cover that is shown and overlaps the strip vertically cuts it back to the cover's left edge in strip coordinates. The parent's right edge cuts it the same way. `of_getwidth` then subtracts the chevron from that end instead of from `Width()`. Overflow, chevron placement and the right-aligned group all key off that width, so they should follow with no further changes, though I still need to check that the right group really packs from it. The other option is to shrink the strip so it stops before the cover. I don't want that, because whatever positions the strip would then need to know about every cover and redo the sizing each time one moves. Keeping `Width()` intact and narrowing only the usable length keeps the fix inside the strip.

The length has to stay current. I install the strip's event filter on each cover and call `refresh()` on ShowToParent, HideToParent, Move and Resize. I also need a `moveEvent` override, since moving the strip changes where the parent's edge falls. That override only refreshes for a horizontal strip that has a parent. The existing filter turns an Enter on any child into a leave of the strip, because the chevron and embedded controls are child windows. A cover is not one of those, so it has to be excluded from that rule.

There are several edge cases. A cover entirely above or below the strip covers nothing. A cover that begins left of the strip's start leaves a visible end of zero, so every button goes to the chevron. A hidden cover counts for nothing. A vertical strip ignores covers and keeps `of_getwidth` equal to `Width()`.

The tests pin these cases down with concrete geometry. A 300-wide, 40-high strip holds six 30-pixel buttons spaced 2 apart, so the last one ends at 192. With a cover at x 150, the visible end is `unitsX(150)` and the chevron offers E and F. The chevron sits after D and its right edge is below 150. Hiding the cover empties the chevron and hides it. Showing it again brings back E and F. Moving the cover to 110 adds D. Moving it below the strip clears the chevron. Moving it to -50 gives a visible end of 0 with all six offered. A right-group item with a cover at 300 on a 400-wide strip should land at {276, 3, 298, 24}. Moving a strip so that only 150 pixels remain before the parent's edge should offer E and F and keep the chevron inside the window, and moving it back should clear that. A vertical strip should report `visibleEnd()` and `of_getwidth()` both equal to `Width()`.

A small helper that lists the chevron's offered labels, with separators shown as "-", keeps these assertions readable. A builder for the six-button strip avoids repeating the setup.